The save-dialog behaviour and the "how did the write go" messages used by the More menu's exports are locked inside the output commands. Other places that save files for the user cannot reuse them. Those rules are: add the extension when it is missing, ask before overwriting, remember the last name, report success only once the file is fully on disk, and otherwise show what failed, which file, and the system's text. The messages also always say "导出". Any new save command should get exactly the same dialog and reporting, with the message naming its own action, so the app behaves the same everywhere.

Today `OutputCommands` has two helpers. The first is the member `askFileName`. It opens `FileDialog::getSaveFileName` with a `*.ext` filter seeded from `m_lastFileName`, and it stores any non-empty name the dialog returns. It returns empty when the trimmed name is blank. It appends the suffix when the name lacks it, and it asks "有同名文件存在，您想覆盖它吗？" when the file already exists. The second is `WriteExport`, in an anonymous namespace. It calls `WriteUserFile`, catches `KavloError` to show `FileWriteFailureText` with the fixed word "导出", and on success shows "导出成功！" followed by the native absolute path.

Neither helper can be reached from outside this file. `askFileName` also depends on the object's own owner and remembered name. Any other command that writes a user file would have to copy the dialog and message logic, and those copies would drift apart. This matters most for the rule that success is only claimed once the write has really finished.

I want both as free functions declared in the header. `AskSaveFileName` takes the owner, the extension and a reference to the caller's remembered name, so each command keeps its own memory of the last file chosen. `WriteUserFileAndSay` takes the action word and builds both the failure text and "<action>成功！" from it. I considered making the new callers depend on an `OutputCommands` instance instead. That would tie unrelated commands to the export class and its fields, and passing the few pieces of state explicitly is simpler. `askFileName` stays as a one-line wrapper so the existing export paths do not change. `SaveAsTxt` and `SaveAsExcel` pass `QStringLiteral("导出")`, so their messages read exactly as before.

There are edge cases to keep. The remembered name is updated whenever the dialog returns something non-empty, even when it is only blanks and the command then stops. I keep that ordering as it is. The suffix check compares `name.right(4)` lowercased against `.ext`, which only fits three-letter extensions. Any new caller with a longer or shorter extension will need that check looked at before relying on it. On a failed write the function returns without the success box. The header comment says any old file is left as it was, which depends on `WriteUserFile`'s own behaviour, and I should confirm that there.

Beyond the header declarations, callers that want the shared behaviour still need a look to adopt it. This probably includes whatever new save command motivates the change. The `KavloError` thrown when the Excel template is missing is only rewrapped for line length, and its text stays the same.

Tests should pin down that the exports still show "导出成功！" with the absolute path, and that a write failure shows the failure text and no success box. Through a non-export action word, they should also check that the word appears in both the success and the failure message. For `AskSaveFileName`, they should cover a missing extension being appended, a declined overwrite returning empty, and the caller's remembered name being updated after the dialog returns.